When a file is drawn on its own, with no series behind it, the slice field (Slice_Progr_On_Series and Short_Slices) still gets a series total, because the host claims a series of one image. The total is made up. A file numbered beyond its series' image count would probably also show a total smaller than its own number. The overlay should show a total only when it is known and consistent, and otherwise just the number, such as "18".

Today every host answers GetSeriesImageCount with 1 by default, and so do the export cell and the test cell. For a file from another system that has an Instance Number but no Images in Acquisition, the engine then builds the total from the series count. For a lone file that count is just the default 1, not a real series size. I am making -1 mean "the host does not know". The base interface, the export cell's seriesImages, the render host and the test cell will all default to it, and their comments will say a lone file has no known total. I prefer this to keeping 1 and special-casing it. A real one-image series is a valid count, so 1 cannot mean "unknown".

The engine also needs a look. When the count is negative it should emit only the Instance Number. When the Instance Number is larger than the count, it should probably drop the total too, since "40/35" is not believable. In the test I will make the series count part of each case instead of a fixed 35. The cases should pin down "18" for a lone file (-1) and "40" for number 40 in a 35-image series. They should also keep the earlier results: "18/130" when the file carries its own total, "18/35" from the series, "1/35" with no Instance Number, and "6/20" and "6" for the scanner's own numbering.